The rule sources do not match the project's formatting and lint conventions. Lambda-heavy `evaluate` calls run past the line limit, and some parameters and pointer checks are written inconsistently. The sources need to be brought in line so the formatter and linter run clean and diffs stay quiet.

In this file, `evaluate` passes `evaluate_rule<ForbiddenDependency>` the config, the moved `found` vector and a lambda, all on one line. The lambda takes a `config::ForbiddenDependencyRule` section and a `Report` and forwards to `reference::evaluate_import_rule` with a `NameIndex` built from `section.packages`. That line is probably longer than the configured column limit. The fix is to break after the opening parenthesis, put the arguments and the lambda header on one continuation line, and indent the body one level deeper. Behaviour does not change. Only layout does.

I could leave the formatter to reflow the code, but the other rule files with the same call shape need the same wrapping. Restricted import, restricted call, empty function, todo-requires-reference, dynamic execution and the timer rule all have it. Doing them together keeps the files uniform. The header parameter name probably should read `packages` to match the section field. No test is needed beyond the existing rule tests still passing, plus a clean formatter check.